If `orvex play` is stopped with Ctrl-C or a termination request while it is writing, the process dies partway through and a half-written video and audio output can stay behind. An interrupted play should stop the graph cleanly, leave no output or temporary files in the target directory, say on stderr that it was interrupted, and exit with status 130 so scripts can tell it apart from a failure.

Today runPlay starts the graph with a stop predicate that returns only `state.failed`, and it installs no signal handling. SIGINT or SIGTERM therefore takes the default action and kills the process mid-run. The temporary outputs exist before the graph runs, and the cleanup that would remove them never gets a chance. The graph already has a cooperative way to stop, because it polls that predicate. So the smallest fix is a handler that only sets a `volatile std::sig_atomic_t` flag, plus OR-ing that flag into the predicate. Doing real work inside the handler would be wrong, since almost nothing is async-signal-safe. I install the handlers just before the run, after the outputs are set up. After the run, a streaming failure still takes priority. Then an interrupt reports "interrupted; nothing written" and returns kExitInterrupted, which should map to 130. I need to check that this constant exists and that returning early from runPlay does remove the temporaries, which is probably done by scoped cleanup. That has to hold for the video and the audio file alike.

The test spawns `play --realtime` with both `-o` and `--audio`. It waits until both temporary files appear, then sends SIGTERM. It asserts a normal exit with status 130 and that nothing named like the outputs remains in the directory.